Several places read a git subprocess's output the same way: chunked reads, then waiting for the program to exit. Each copy reports read failures differently. Some lose errno and one uses a smaller buffer. These paths should report read failures consistently, with the system's reason, and stop duplicating the loop.

The log checker, ReadTags and ListCommits each repeat a chunked loop over an OutputSource. The loop calls Read until it returns 0 or a negative value, then calls Finish. If Finish fails and nothing failed earlier, its failure is kept. The copies differ. The checker uses SystemFailure with errno. The other two build a bare Failure like "read: git log" with no reason. ReadTags reads into a 16 KiB stack array instead of the 64 KiB heap buffer. I am putting one ReadToEnd next to GitStream. It takes the source, a name and a callback for each chunk, and each caller passes what it does per chunk: feed the splitter, append to a string, or feed the log.

A callback fits better than returning the whole output, because the log paths stream their data. Finish must still run after a read error, and the read error has to take priority over Finish's failure. kChunk moves into the helper, and the callers' unused memory include and constant can go. A test should fake an OutputSource whose Read fails and whose Finish also fails. It should check that the reported failure is the read error with errno, and that the chunks given to take add up exactly to the source's data.